The preload library that test child processes load to simulate a full or failing disk handles `rename` but not `renameat`. Code that renames through a folder descriptor therefore bypasses it. `LED_FAULT=rename` never fails such a rename, and the `stop` mode never holds the process before one. Tests that want to prove that a failed or interrupted rename leaves files intact cannot reach those code paths. `renameat` should fail and hold just as `rename` does, matched against `LED_FAULT_PATH`, and the header documentation should say that it is covered.

Today `rename` looks up the real call. It calls `holdBefore("rename", …)` when either path matches, and it returns `failWith()` when a rename fault is wanted and the target path matches. `linkat` is already wrapped, but `renameat` is not, so any caller that renames relative to an open folder fd goes straight to libc. I want a `renameat` wrapper that follows the same rules: hold if either side matches, and fail only on the destination, since that is where `rename` fails too.

The difficulty is matching. `LED_FAULT_PATH` is a substring of a path, and with `renameat` the name is often just a bare file name relative to the folder fd, so it would rarely contain the folder part a test filters on. I resolve the folder by reading the `/proc/self/fd/N` link into a buffer and appending "/name", which gives a full path to match against. If the name is absolute, I skip the lookup entirely. If readlink fails or returns nothing, as with `AT_FDCWD` (a negative fd, so there is no such link), I fall back to the bare name. That is still a reasonable thing to match against. I reserve one byte in readlink's size, because readlink does not terminate the string and the following snprintf writes from `path + length`. snprintf also truncates rather than overflowing if the result would pass 4096. The real call still gets the original fd and name arguments, so only matching changes.

The `LED_FAULT` description at the top of the file should say that `rename` covers `renameat` as well. A test should set `LED_FAULT=rename` with a path filter and check two things: a `renameat` whose target folder matches fails with the chosen errno, and one that does not match goes through. It should also check that `stop` holds before a `renameat`.